The comment above convertedForBmp misdescribes when and why 10-bit pictures are converted before SDL2's BMP writer sees them. It says only alpha-less ones are converted. It should say which pictures the layer converts and why, so readers don't misjudge what saving does.

The function's first test lets through any format for which SDL_ISPIXELFORMAT_10BIT holds. That probably covers both 10-bit formats, with or without alpha, and every other picture goes back as null and is written as it is. The present comment ties the writer's fault to channels "where no alpha comes with them", which reads as if only one 10-bit format is converted. The real point is that the writer converts 10-bit channels correctly only in ARGB2101010, the one such format it knows by name. I still need to read the rest of the body to confirm that it treats both formats alike.

So I am rewording the comment rather than narrowing the test to one format. It should say both 10-bit formats are converted by the layer, the way the writer would convert them: 32 bits with alpha or a colour key, else 24. Non-10-bit pictures still return null. No other code needs to change for this. A test that saves both 10-bit formats and checks the resulting bit depth would pin the behaviour down.